The effect render and texture tests repeat the same scaffolding in almost every case. Each test writes a shader file and creates its own variable table. It declares an optional range or a scoped one, and wraps construction in a stdout capture so the build messages stay quiet. The setup hides what each test is checking and invites copy-paste drift. I want these tests to create an effect, with or without a shader file, in one short step and get back a range they can render. The behaviour they verify should stay exactly the same.

Today every test in EffectRender and EffectTexture does the same four things before it gets to its point. It calls save for "name.ps", creates a local VariableTable, and declares a std::optional<EffectRange> (or a scoped EffectRange). It then emplaces the range inside a stdoutOf lambda so the shader build output is swallowed. Tests that need to render right away put the render call inside that same lambda. The uniform-feeding loop does this once per case, and the blend test does it twice with two optionals. The pattern is mechanical, so it belongs in the fixture.

I plan to give the fixture a `variables` member and an `effect(name, source)` helper. The helper saves the source as name plus ".ps", constructs the EffectRange against `&variables` while capturing stdout, and returns a reference. An overload taking only a name covers the case where no shader file exists, which AnEffectWithoutShaderFileDrawsNothingAndTouchesNoState needs for "absent". The ranges must outlive the call, and several tests hold two references at once, so the fixture has to keep them in storage whose elements never move. That means a deque or a vector of unique_ptr, not a plain vector. Call sites that used `->` can keep it by taking the address (`EffectRange* range = &effect(...)`), which keeps the rest of each test body untouched.

A single fixture-wide table changes one thing in the uniform loop. Every case now assigns "u" in the same table, not in a fresh one. That is harmless, because each iteration first assigns numberValue(3), renders, then assigns the case value before the checked render. AMissingVariableLeavesTheUniformAsItWas still needs a second range bound to an empty table. That one stays a direct `EffectRange leaving("keep", &empty)`, and the assignment of nestedList() moves after construction. I am relying on uniforms being read from the table at render time, not at construction, which the test's own premise already assumes. Constructing "leaving" outside stdoutOf should be quiet because "keep" is already built and cached by then, but I should confirm the shared program entry prints nothing on a second acquire.

In EffectRender the render calls come out of stdoutOf, since they were only inside it because construction was. Those shaders sample no textures, so rendering probably prints nothing. In EffectTexture I keep stdoutOf around the render calls, because texture loading may report. Tests that compare stdoutOf output to "" keep doing so. Image files still have to be saved before or alongside the effect, as before. Lazy loading means the order against construction does not matter, but I keep it matching the old tests anyway.

I also drop the now-unused includes or usings only where they really go unused, such as std::optional, if nothing else needs it. The other test files in this batch are moving shared shader text into common support and widening their allocation counting to every form of operator new. That is separate, and this file only needs the fixture helper.

No assertion should change. Each test must still pin down the same pixels and GL state: the uniform types, built-in uniforms ignoring script variables of the same name, blending and depth state, the no-shader case touching nothing, and texture orientation, caching and polling. If any expectation needs editing, the helper is behaving differently from the old inline setup.